The "print order" command is only usable for flip calendars in DIN A3 or A4. Every other calendar type or format leaves it greyed out, even when a print service is connected. It should be available whenever a print service is configured, whatever the calendar's type or format.

Right now DruckBefehleAktualisieren enables AcDateiKalDruck only when three things hold. The DruckAuftrag hook must be set, the layout calendar must be a kaKlappKalender, and its format must be one of the four A3/A4 portrait or landscape formats. I want to drop the calendar and format conditions entirely and tie the action to bool(AusgabeHooks().DruckAuftrag) alone. The pointer to the layout calendar is then only needed for MIDateiKomplSeite. That check can read FLayoutKalender directly and still has to guard against a null calendar before asking for KalenderArt().

Because the print action no longer depends on the layout, UpdateLayout need not call DruckBefehleAktualisieren after every layout change. It can enable MIDateiKomplSeite from the calendar type itself. The existing test, which asserts that the order opens only for A3/A4 flip calendars, has to go. A replacement should check that triggering AcDateiKalDruck reaches the hook for several types and formats. It should also check that the action stays disabled while DruckAuftrag is null.